When a pass is viewed zoomed out, the picture is still composed at full channel size. Boundaries, place-mark lines and the grid's labels are simply drawn thicker and larger by a whole-number view scale, so that they survive the reduction on screen. That only approximates how the overlay looks, cannot follow fractional zooms, and wastes work drawing a full-size picture that is only shown small.

When zoomed out, the view should get a picture drawn at the size it actually takes on the screen, with a properly reduced image and with lines and labels at their normal sizes. Saving and coordinate readouts must still work at full size.

Today the session passes the composer an integer `ViewScale`. Compose draws the full-size picture, widens the pen to `(lineThickness + 1) * scale`, and passes that scale to `DrawGraticuleLabels`. The session's `SetView` takes an int scale, clamped to at least 1. This means the screen shows a large bitmap that the view shrinks, with overlay strokes inflated so they stay visible. Zooms between whole steps can't be expressed, and each redraw costs a full-size composition. My plan is to let the composer know the target screen size instead. A plain `TScreenSize` with equality works well for comparisons in `SetView`. A free function turns width, height and a double zoom into a size that is at least one pixel each way. When `Screen` is non-empty and smaller than the channel in either dimension, Compose hands off to a separate shrunk path; otherwise it behaves as before, but with unscaled pen and label sizes.

In the shrunk path, the channel is reduced by area averaging into a cached `shrunk_` bitmap. The cache is keyed on size, on the mapping's projection version, and on the channel's pixel pointer, because a pass's channel doesn't change while its mapping stays the same. Each line still has to be placed where it runs on the full-size picture, so `DrawGraticule` gains an optional `TDrawScale`. Scaling the pen was the alternative the old code suggested, and I'm dropping it because it distorts thickness and can't handle fractional zooms.

On the session side, the picture may now be smaller than the channel. Ground lookups and picture positions must therefore use a `FullSize()` taken from the channel, not `Picture()`'s dimensions. `PictureAtFullSize` should recompose whenever a screen size is in effect. Tests should pin down that `ZoomedSize` never returns zero, that a zoom of 1 or more gives an empty screen size, and that `SetView` reports a redraw when the screen size changes. They should also check that coordinate lookups match on a shrunk northbound pass, and that the shrunk cache is rebuilt after the mapping changes.